Socket code that makes direct system calls, rather than going through Qt, has no way to report a failure with the library's own socket error codes. Those failures end up as a generic or missing error, so callers cannot tell "address in use" from "network unreachable". A raw errno value should map to the same codes and descriptions that Qt-based failures already get.

Today the error-code file translates QAbstractSocket::SocketError values into our sockErr codes through SocketErrorFromQt. Anything unknown falls back to sockErrInvalidArgument, and SocketErrorDesc and SocketErrorText turn the code into text. Nothing translates an errno. Code that calls socket, bind or sendto directly, probably near the resolver work that now exposes ResolveHostAddresses and AddressesForFamily, has no path into our codes. I am adding a sibling function next to the Qt one and declaring it in the header, rather than spreading errno checks through each caller.

The function includes <cerrno> and uses the same switch-with-default shape, returning sockErrInvalidArgument for anything unlisted. Some errno values mean nearly the same thing, so I fold them together. EACCES and EPERM map to sockErrAccess, EAFNOSUPPORT and EPROTONOSUPPORT map to sockErrFamilyNotSupported, and ENOBUFS and ENOMEM map to sockErrNoBuffers. The remaining cases are EINTR, EMSGSIZE, EADDRINUSE, EADDRNOTAVAIL, ENETDOWN, ENETUNREACH and EHOSTUNREACH. A test should check each listed errno against its code, the paired values, and that an unlisted errno gives sockErrInvalidArgument.